The trait and requirement-set pages need parameter slots. When a modifier or requirement type is chosen, its named arguments should show up as labelled combo boxes, up to eight of them. The values entered there need to be read back. Without this, users cannot set the arguments these types require, so those pages are incomplete.

The project class has no hooks for the parameter slots yet. The new page helpers need to lay out slots 1 to 8 from a chosen type's argument names and then read back the slots that hold an argument. The logic for argument names, the optional-parameters marker and the default values belongs with the modifier and requirement catalogue. So I am declaring it on the project class, not in the page code. I add three members: PrepareParameter, which takes a label ID, a combo ID and an argument name and returns the argument index (0 hides the slot); ParameterValue, which returns a string and is empty for none; and EndParameters, which takes a Preparing or Value pass.

Each pass can run into a marker that switches on optional-parameters mode, and that mode must persist across the slot calls of one pass. I store it in two flags, one per pass. EndParameters resets them, so state cannot carry over into the next type. Tests should check that an empty name hides its slot and returns 0. They should also check that the optional mode set in one pass neither leaks into the next pass nor affects the other pass.